When a special file such as a pipe or device is chosen as the HTML template, the program only says it cannot open the template. It does not say which file or why. The message should keep the template wording and then name the file and the reason it was refused, so users can fix the setting.

Right now the Hostile test for special files checks that the last prompt equals DocumentTexts::cannotOpen. Loading is changing so that a failed read reports an error naming the file and giving the cause, for example "the file does not exist" or "it is a pipe (FIFO), not a file". That error is attached after the caller's own message with a blank line between them. The page-open path already builds its prompt this way, with DocumentTexts::cannotOpen taking the page text and the error. The template path should do the same, starting from its own text, cannotOpenTemplate.

The test should not hard-code the reason for every kind of special file, because each kind words it differently. So I check only the start of the message: the template text, a blank line, then Cannot read, the quoted path, and a colon. When the check fails, the output should include the kind and the full text so a mismatch is easy to read. The checks that every prompt was answered and the window stays visible remain as they are. The template-open code itself still needs to pass its read error into that prompt.